Uploading a preset file to the processor (or recalling one) overwrites the processor's memory, and nothing keeps what was there before. If an upload goes wrong or was a mistake, the previous settings are gone. Users want the processor's memory kept automatically before it is overwritten, and a way to restore the last backup from the preset panel.

Right now the upload button reads the file, applies it to the model, refreshes the pages and raises EventUpload on the link. Nothing captures the device's state first. The preset panel is moving that work into a shared upload routine, which has to know how the upload ends. It needs to know when it can take the backup, when the send succeeded, and when the link dropped partway through. The only place that sees those outcomes is the link-event callback in this window's constructor. So I'll call UploadGuardLinkEvent(main_, event) there, for every event, and let the guard decide which ones matter.

I'll put the call before the online/connect-failed/link-lost check that calls main_.LinkSettled(). That way the guard sees the event before the main form treats the link as settled. I'll keep the denied-port message as it is. A test should check that a lost link during an upload leaves the backup intact, and that success clears the pending state.